In the Find and Replace dialogs, the field labels "Find what:" and "Replace with:" have access keys (N and P), but pressing Alt+N or Alt+P does nothing. Depending on the style, the underline under the letter may also be missing. Keyboard users expect the access key to put the cursor in the matching text field, as the check box mnemonics already do. Alt+N should focus the search field in both dialogs, and Alt+P should focus the replacement field in the Replace dialog. The ampersand must never show up as literal text, and a test should guard this.

Right now the search fields builder adds the "Fi&nd what:" label as a bare QLabel straight into the grid, and the Replace dialog does the same with "Re&place with:". Neither label has a buddy. A QLabel has nothing to hand focus to when its mnemonic fires unless a buddy is set, so Qt never registers a shortcut for those letters. That is the whole cause: the text is fine, the link is missing. The check boxes work because a QCheckBox owns its own mnemonic.

The fix is to keep each label in a local variable and call setBuddy with the line edit it describes: the label for txtFind in the shared fields code, which covers both Find and Replace, and the label for txtReplace in the Replace dialog. I could move focus by hand with a QShortcut, but the buddy is the normal Qt mechanism. It also makes the label show its underline the way the style expects, so there is nothing to keep in sync. Changing the label text or the object names isn't needed, and the tab-order fix in the Replace dialog stays as it is. I'll add a short comment saying the buddy is what makes the mnemonic work, so nobody turns the labels back into inline temporaries.

Edge cases are mostly about what the test proves. If focus already sits in the target field, the key press proves nothing. So the test first puts focus on a QCheckBox, which both dialogs have, and then sends the Alt-modified key to it. The dialog has to be the active window for the shortcut to be delivered, so the test calls activateWindow inside the modal hook. It finds the label by its text with the '&' stripped, so the test doesn't depend on where the ampersand sits, and checks that the buddy's objectName matches the expected field.

The test is data-driven with three rows: Find with Alt+N to txtFind, Replace with Alt+N to txtFind, and Replace with Alt+P to txtReplace. It uses the real Qt dialogs through setEditorDialogs(createQtEditorDialogs()), runs the command by its editorcommands constant (which needs the EditorCommands header), and rejects the dialog after recording the focus widget's name. That pins both the buddy link and the actual focus move, and the Replace row covers the shared builder being reused.